The code that draws the classic tree branches and the drop-down tree window turns platform system colours into Qt colours in several places, and each place carries its own copy of that small conversion. One copy is a helper named `Qt`, which reads like Qt's own namespace and makes call sites confusing. I want a single shared way to get a Qt colour for a system colour index that every tree and drop-down painter uses. The drawn output must stay exactly the same: same fills, same pens, same corner background.

Right now this file has a helper called `Qt` that takes a `platform::Colour` and builds a `QColor` from its red, green and blue parts. Every use in `DrawBranches` wraps a call as `Qt(platform::SystemColour(...))`: for the window fill of the branch area, the button-shadow pen for the dotted lines, and the expander box's fill, border and plus/minus strokes. The drop-down window file has an identical `Qt` helper for its frame pen. The tree view constructor spells the same red/green/blue conversion out inline for the button-face corner widget. That makes three copies of one idea.

The name is the worse part. A free function called `Qt` sits next to code that also refers to Qt's own namespace, so a reader has to stop and work out which one is meant. Elsewhere the sort comparison already writes `::Qt::CaseInsensitive` with a leading scope, probably to avoid exactly this clash. Every caller also goes through `SystemColour` first, so the useful operation is not "convert any colour" but "give me the system colour at this index as a `QColor`".

So I will replace the helper with one function that takes the system colour index, looks it up with `platform::SystemColour`, and returns the `QColor`. It belongs with the other shared node helpers, declared in the tree view nodes header and defined next to `ListImage`. Because other files must link to it, the definition has to sit with the public helpers and not in this file's internal section. The header needs `<QColor>`. The index is a plain `int`, which matches how the `COLOR_*` constants are passed today. I am dropping the general Colour-to-QColor form rather than exporting it, because nothing needs it without the system lookup.

After that, the other callers follow. `DrawBranches` switches its five colour uses to the new function. The drop-down window includes the nodes header, drops its local `Qt` copy, and uses the shared function for the `COLOR_WINDOWFRAME` pen. The tree view's corner palette becomes a one-line call with `COLOR_BTNFACE`. Any remaining caller of the old name would fail to compile, so a full build shows whether any are left.

Nothing about the drawing should change: the same indices go through the same lookup and the same channel extraction. The early return in `DrawBranches` when the rect is narrower than the indent, and the `look.lines` and `look.buttons` conditions, stay as they are. A test should check that the new function returns a colour whose red, green and blue equal `RedOf`, `GreenOf` and `BlueOf` of `SystemColour` for a few indices. Ideally it should also render `DrawBranches` for an expanded and a collapsed node with children and compare pixels of the box and the dotted lines against the system colours.